When SIM reporting is on, the SIM is asked again whenever the module's device name differs from the name recorded in the accounting books. That name can stay different for long stretches, for example when the modem comes back under another name but the SIM is unchanged, or when no module device is known yet. The ICCID is then read on every cycle instead of at the configured interval. Re-asking should happen only when the device has changed since the SIM was last asked. Separately, a stop requested while the SIM is being asked should not be followed by a normal counter sample in that same cycle.

Today check_sim sets `other` by comparing module.name with accounting.owner.interface. When `other` is true, the sim_check_interval throttle is skipped. The books' owner interface probably changes only when the books are closed or reopened for another SIM. If the ICCID matches accounting.sim, check_sim returns early and the books keep the old name. So a modem back under a new name with the same SIM compares as "other" on every later cycle, and read_sim_iccid runs every time. An empty module.name also compares unequal to a non-empty owner name, which has the same effect.

The question I actually care about is whether this device was asked before, not whether it matches the books. I'll keep a separate sim_asked_for name. It is set right after a completed ask, at the same point where sim_asked_at is set, which is past the stop check. An ask cut short by a stop therefore doesn't count. `other` becomes true only when module.name is non-empty and differs from sim_asked_for. At startup sim_asked_for is empty, but sim_due is true then anyway. cycle_forget_said has to clear it together with the other remembered state, so the first cycle after a forget asks as it should. I won't rewrite the owner interface inside check_sim as the fix, because the books' owner is accounting data with its own meaning, and changing it there only to silence the throttle would mix the two concerns.

Separately, update_bandwidth goes on to sample counters after check_sim even when a stop arrived during the SIM query. The stop path takes its own sample, so I'll return right after check_sim when stop_requested(). Tests should cover four cases. First, a renamed module with an unchanged SIM is asked once and then throttled by the interval. Second, an empty module name does not force an ask. Third, a forget makes the next cycle ask. Fourth, a stop during the ask skips that cycle's sample.